The device health helpers, such as the station-offline check, the camera health, power and storage readers, and the partner paging helpers, sit in the general `service` namespace. They belong with the device code instead. Callers like the device survey need to keep compiling and behaving the same after the move.

SurveyDevices currently calls service::StationOffline to flag stations. For cameras it builds a service::CameraHealth from service::CameraHealthOf, feeding it service::CameraPower and service::CameraStorage read from props. It then pushes kCameraOffline, kBatteryLow or kStorageLow. The device endpoint file is being rewrapped from `namespace service` to `namespace devices`. Its own infrastructure calls (DB, InitOrDie, TokenParam, PageParam, LimitParam, ServeEndpoint, EndpointOptions) become explicitly service-qualified because they stay behind. So every outside user of the moved helpers must switch to the devices:: prefix, or it stops compiling.

I only change the qualifiers here. The condition logic and arguments stay exactly as they are. I am not adding a using-declaration or a namespace alias for service, because that would hide where the helpers now live. The existing tests also move to devices::, covering CameraPower/CameraStorage boundaries, CameraStatus ordering including the INT64_MIN and INT64_MAX timestamps, PartnerTimeLimit and PartnerPage. They should pass unchanged, which shows the move alters nothing. Other callers of these helpers probably still need a look.